The image codec tests repeat the same setup twice. Both the test that converts past a raw which is not a regular file and the test that converts past a raw that makes the decoder loop build an identical three-image catalog. They write the same good first and third DNGs and configure the converter job the same way: unrated files, no backup, keep originals, no ExifTool. The copies can drift apart, and adding another "the conversion goes on after a bad second file" test means pasting them again. The setup should be written once, with no change in what either test checks.

Right now each of the two tests builds everything inline. It makes a photos/ folder under the temp dir and creates Cat.lrcat with a TCatalogBuilder. It adds a root folder, a folder, and three files IMG_1, IMG_2 and IMG_3 with extension dng and rating 0, then closes the builder and writes real DNGs for IMG_1 and IMG_3. After that comes the same five setter calls on TConverterThread: catalog file, ratings "0", no backup catalog, EOriginalAction::orKeep, and an ExifTool folder that does not exist. The only real difference between the tests is what sits at IMG_2: a non-regular file in one, a PhaseOne file that loops in the other. The decode limit and the cancel logic also apply only to the loop test.

I am splitting this into two helpers because the two halves are used at different moments. The catalog and folder must exist before the test puts its odd IMG_2 in place. The job is configured only after the sink and thread are constructed. One combined fixture would have to take the thread as well, or a callback for IMG_2, which buys nothing over two plain calls. The catalog helper returns the photos path with its trailing slash, so callers can keep appending names the way they do now. The conversion helper derives the catalog path from the temp dir again instead of receiving it. That lets the local `catalog` variable go away in both tests. It also means the two helpers have to agree on "Cat.lrcat", so I'll note that in their comments.

There is one ordering change. The loop test used to write IMG_1, then the looping IMG_2, then IMG_3. Now IMG_3 is written before IMG_2. Nothing reads the files until the job starts, so the order of writes should not matter. The non-regular-file test already wrote both good DNGs before making IMG_2, so it keeps its order. In that test, a failed MakeNonRegularFile still prints "not tested" after the catalog is built, as it did before. The helper leaves IMG_2 absent on purpose, because the caller owns it.

The loop test's own settings stay where they are. SetDecodeLimit(TDecodeLimit{2, 0}) is applied only when not cancelling, and it runs after the shared setup. So nothing in the helper should touch the decode limit. If it did, it would hide the point of the cancelled case, which relies on the default limit.

The same kind of cleanup applies elsewhere in the tests. Three other test files each carry an identical local FolderState, which maps every file below a folder to its digest, built from FilesBelow and FileDigest. Those copies go away, which probably means a single shared definition in the common test support is used instead. I still need to check that one exists there with the same signature and is visible to all three files, or they will stop compiling.

As for testing, this is a pure refactor, so the pin is that behaviour is unchanged. Both tests should still pass with their existing assertions, for every NonRegularFileCases entry and for both the cancelled and the limited loop cases. They should also still skip in the same situations. I will also make sure the whole test binary builds once the duplicate helpers are gone, since a leftover or missing FolderState would show up there first.